The thread tests check long runs of return codes with one equality assertion per line, such as an exit code of 259 while a thread still runs, 7 after it finishes, and -2 or 10000 for bad handles. The sequence of calls is hard to read through all that repetition. When one step fails, the report shows only two numbers. I want each of these checks written as a compact table of call against expected result, in order, and each failure should name the call that produced it. Other test files use the same style, so all the suites should read alike.

In ExitCodeIs259WhileRunningThenTheResult the test checks, in order, that ZuGetExitCodeThread reports 259 while the gate holds the thread. A short ZuWaitForEvent then times out with -2. After ZuSetEvent on the gate, the wait returns 0 and the exit code becomes 7. A null out-pointer gives -2, close gives 0, and a closed handle gives -2. BadThreadHandlesAndArguments loops over four bad handles and checks that each call returns -2, and that ZuCloseThread returns 10000 for every handle except the event. Every check is a separate EXPECT_EQ, and a failure prints the two values plus, for the "still running" and "closed" checks only, a short note.

The GUI bad-input tests already have what I need: a Row with the call's own text, a ROW macro for one expression, and AFTER for "make this call, then read that back". Right now those live privately in that one file. I'll move them into a shared support header that several suites include, and drop the local copies. The semaphore, mutex, handle and tree tests can then use the same tables. A separate helper per file would duplicate the code and drift apart over time.

Order is the main thing to get right. expectRows runs each row's lambda in list order, so side effects still happen in the same sequence. That matters because `code` is written by one row and read by the next. Releasing the gate fits AFTER exactly: set the event, then wait. Rows convert results to long, so the unsigned `code` compared with 259 or 7 still works. The "still running" and "closed" notes were streamed messages before. They become trailing comments, because the stringified call is now the label. For the event-handle exception, I'd rather not build the list conditionally. Writing `h == event ? 10000 : ZuCloseThread(h)` keeps one fixed table per handle and still never closes the event. The tables need clang-format off around them, or the aligned columns get reflowed.

The assertions themselves must not change, only how they are written. Each expected value should stay exactly as before, including the 259 and 7 exit codes, the -2 results, and the 10000 close result for bad handles. A deliberately broken row should report its own call text.